When a PSD is converted from a caller's read function rather than from memory or a file, the source can be read far more than once over. The thumbnail pass takes a row of each channel in turn, and every hop between channels throws away what was just fetched. For a browser file, or any source where each call is costly, this turns one pass into many. Conversion through a caller's source should read the file about once, even with this interleaved access. A test should guard this using a large noisy PSD.

Right now DataSrcFunction keeps a single window. It is 1 MiB natively and 64 KiB under Emscripten, and it is refilled from pos_ every time a read falls outside it. Reads of at least half a window skip the window and go straight to the source. A reader that takes one row from channel R, then one from G, then B, then A keeps jumping between distant offsets, so each small read misses and refills the whole window from the new position. Only one row out of that refill is used before the next jump evicts it. With a noisy image, where channel data does not compress, the channels sit far apart. The bytes fetched then grow to many times the file size.

A bigger single window does not help, because the hops are between channels, not within one. I am replacing the window with a small set of aligned blocks evicted by least recent use: eight blocks of 256 KiB natively, and 64 KiB on the web build, whose JS side already caches large blocks. Aligning the blocks to kBlockBytes makes two reads that touch the same region land on the same block, even when they start at different offsets. With eight blocks, each channel's current region stays resident while the reader moves across channels. BlockAt looks up a block by its aligned start, refreshes its use clock on a hit, and otherwise refills the oldest block. The refill is trimmed at size_ - at so it never asks past the end of the source. A failed read clears the block so it is not later treated as valid. fill then copies across block boundaries piece by piece. A read that is itself at least two blocks long still goes straight to the source into the caller's buffer. If a block comes back short of the offset we need, fill rewinds and fails, as before. The header comment and the member fields need to change to match: the window fields go, and the block array and clock come in.

For the test I am counting bytes in the test's ReadAt with a global counter. I build a PSD through the writer with three 1200×1200 RGBA noise layers. I check that it exceeds 16 MiB, so that it is much larger than any cache. Then I convert it through yvn2psd_convert_source and fail if more than three times the file size was read. That bound allows some slack for the thumbnail pass plus the main pass, while the old one-window behaviour should exceed it badly. The test is registered next to MemoryEqualsFile.